The test fake for system services can't run code while the Open or Save As dialog is "showing", and tests can't capture what a window actually displays on screen. The new slide list and movie preview tests need both, to check dialog-time state and real on-screen pixels.

Right now the fake records each Open or Save As dialog call and answers from preset fields. Message boxes already have an m_onMessageBox callback that runs while the box "shows", but the file dialogs have nothing like it. So a test can't look at the dialog's state at that moment, and it can't change anything before the answer comes back. I want m_onOpenDialog and m_onSaveDialog to match the message box callback. The fake will call each one after recording the call and before filling in paths, so a test can still change m_openPaths or m_strSavePath from inside the callback.

For pixels, the helper has ReadPixels for an HBITMAP, but nothing reads a live window. Painting such as DrawCurrentImage or a playing preview only appears on screen. I'll add CaptureClient, which BitBlts the client rectangle from the window DC into a compatible bitmap, reads it back, and frees every GDI object. It covers the client area only and needs the window to be visible. Tests should pin down that each callback runs exactly once per dialog, and that a captured area matches the colour that was drawn.